Sending FoxPro tables to MySQL today produces only the classic script: every column goes as text and no keys, indexes or relations come along. Users who want to keep working with the data in MySQL lose dates, numbers, primary and candidate keys, regular indexes and the container's relations, and must rebuild them by hand. When the "Keep types, keys and indexes" option is chosen, the send should produce typed columns, recreate keys and indexes once the rows are in, and add foreign keys between tables sent together. Whatever cannot be expressed should be named in the report.

Right now BuildSendToMySql walks the chosen tables one at a time. For each table it asks whether an existing MySQL table may be replaced, then calls ScriptTable. ScriptTable opens the rows through ADO, pushes MySqlScript::CreateCommand and AlterCommand, adds the swap and drop when the table replaces one, and builds the report with FoxproTableReport. Each table is handled on its own, and nothing about the table's tags or the container's relations is ever read.

The typed mapping cannot work one table at a time. A foreign key's columns have to compare the same way as the key they refer to, and a relation only becomes a foreign key when both of its tables are sent. So when hooks.typed is set, I first go over every table. For each one I settle the overwrite question, find the table through vfp::openCatalog and findTable, read its shape with describeTable, and record the MySQL name it will have. That name is the replaced table's name when it replaces one. I take the container from the first shape and read its relations with describeRelations. From all of this I build a single TypedMySqlScript. Because of this order, every overwrite confirmation is asked before any table is scripted, and the header comment says so. A table that is declined or that fails in this pass gets a typedIndex of -1. The main loop then skips it, and failures are already reported as "left out of the script". In the main loop the confirmation is only asked when the send is not typed.

ScriptTable takes the typed script and an index, both defaulted so that existing callers keep the classic path. The shape read from the files has to line up with the fields ADO gives for the rows, because the job copies rows in that order. I compare the count and the names position by position, and throw a DataAccessError when they differ rather than guessing. A NOT NULL field whose values arrive as NULL must still become a NULL column, so the report has to be read before the CREATE is known. I call FoxproTableReport with typed=true and ask it to fill arrivesNull. I then pass that to typed->table, which gives the create command, the commands that run after the rows, and extra report lines. The swap and drop for a replaced table still follow. On the classic path the report is built exactly as before, and the code page and replaces lines are still put at the front in both cases.

Foreign keys go last, after every table's rows and keys. They should only link tables that actually made it into the script, so a table that failed while scripting should not be referenced. I collect scriptedNames from typed->schema(typedIndex[i]).name as each table succeeds, and call foreignKeys only when scripted is above zero. The relations it refuses come back as table and line pairs. Each line is added to that table's report entry, found with equalsNoCase, and a new entry is made when the table has none.

There are a few edge cases. Free tables have no container, so the relations list stays empty. A table missing from the catalogue is reported and left out, while the others still go. The oversize check for INSERT mode still runs on part.job->fields(), unchanged. The progress callback is unchanged too, although the report read now happens inside the typed branch.

A test should send a container that has every field type, nulls, primary, candidate, regular and compound tags, and a relation, going through the main window. It should then read information_schema back and check the column types, the nullability, the keys and the foreign key, and compare each value with the FoxPro one. It should also check that a declined overwrite leaves that table out of the foreign keys, with the refusal named in the report.